The server's plugin loader only builds on Linux. It relies on the POSIX dynamic loader and on /proc/self/exe to find Barterbox.so beside the executable, so the Windows build of the server cannot load the plugin at all. On Windows the server should load Barterbox.dll from its own folder by default, and should load any module path it is given. Paths arrive as UTF-8, and a folder whose name is not ASCII must still reach the right file rather than being garbled through the ANSI code page. Administrators do use such folders.

Today the file includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror with RTLD_NOW, RTLD_LOCAL and RTLD_NOLOAD. DefaultPluginPath reads the /proc/self/exe symlink and returns the parent folder joined with Barterbox.so. If reading the link fails, it returns the bare name. None of this exists on Windows. The narrow-string Windows calls would also read our UTF-8 paths as ANSI, which breaks any folder with a non-ASCII name.

I don't want #ifdefs around every loader call, so on Windows I'll define small functions in the anonymous namespace with the same names and the same RTLD constants. The rest of the file then stays as it is. The path conversion goes through MultiByteToWideChar with CP_UTF8 into a buffer of path.size()+1 wide characters. That is enough because UTF-16 never needs more code units than UTF-8 needs bytes. If the conversion fails, the result is an empty path, which makes the load fail.

RTLD_NOW and RTLD_LOCAL are 0 and RTLD_NOLOAD is 1. That means any flags equal to 1 do a GetModuleHandleExW lookup, and everything else calls LoadLibraryW. GetModuleHandleExW with flags 0 takes a reference on the module, so I still need to check how the rest of the file handles a NOLOAD handle. dlerror can only report the GetLastError number. It has to be called right after the failing call, or the code is stale. It also keeps its text in a static string.

For the default path I'll use GetModuleFileNameW on the executable. A return of 0 or exactly MAX_PATH means failure or truncation, and then I fall back to the bare "Barterbox.dll". Otherwise I convert the parent folder to UTF-8 through u8string and append "/Barterbox.dll".

This only works if the rest of the chain is UTF-8 too. The server's main has to rebuild argv from the UTF-16 command line. Folder preparation has to build paths from u8string. The lifecycle tests need a portable open, close and still-loaded helper in place of raw dlopen. The scenario runner needs a Windows process runner and has to map Barterbox.dll to Barterbox.so so transcripts stay shared. Tests should run the server in a folder with a non-ASCII name and check that the plugin loads and writes its files there. The reload test should confirm that closing the module really unloads it.